The benchmark for the date and time rules claims to time the once-a-second check over 10,000 rows with none due. In practice it only times a bare loop calling the trigger rule on each row. That leaves out whatever the real engine does on each tick around that rule, so the figure can look fine while the actual tick is slower. The benchmark should time one real tick of the reminder engine over a list of 10,000 rows that are not due. It should still fail if any row fires, and its report line should say what it measures.

Right now the scan section builds `notDueRows(now)` into a plain QList. Each of the 31 runs takes `QDateTime::currentDateTime()` and counts `ShouldFire` hits in a loop. It exits with an error if the count is non-zero. That measures the rule alone, not the engine's tick. The tick probably also reads from the model and consults the alert presenter and sound sink, and none of that is costed. The 2 ms target is meant for the tick, so the thing being measured has to be the tick.

I'll load the rows into a `ReminderModel` with `setRows` and build a `ReminderEngine` on a `SystemClock`. Each run then calls `engine.scanDateTime()` and times it. I considered keeping the loop and adding model access by hand, but that would copy the engine's logic, and the copy would drift from it. The engine also needs an `AlertPresenter` and an `EventSoundSink`. I'll give it small local stubs. The alert stub reports that no alert is showing, so the engine is not short-circuited by a busy alert. It also counts `showAlert` calls. The sound stub does nothing.

The "none expected" check moves out of the timing loop. Once all runs finish, it fails if the alert stub recorded any show. That still catches a row that wrongly becomes due. It also relies on the engine showing an alert for a due row while the stub reports none showing, which I should confirm in the engine. The catch-up part stays as it is. The printed label changes to "one engine tick, no row due" so the output names what is timed. The stubs must override exactly the virtuals the interfaces declare, so those signatures need a check against the headers.